In a shared folder, a program writing through the user's own link must still be refused when that link's target passes through a link planted by another user. The write must fail and leave the target untouched. In the user's own folder, the same write keeps working.

The existing shared-folder test plants another user's link and checks that a program's writes never pass through it. The new case adds a chain: the user's own `own.txt` points at `o/notes.txt`, and `o` is the other user's link into `victim`. I suspect the path check judges only the first link it meets, or only the fully resolved path. A link the user owns then looks acceptable, and the foreign hop behind it is never checked. The comment I plan to write says the rule I want: judge each link on the way, so ownership is checked at every hop and not just the outermost one.

The test needs to pin down two things for each folder kind. When `kind.shared` is true, `run p.vka` exits with status 1 and `victim/notes.txt` still holds `kSecret`. When it is false, the run exits with 0 and the byte reaches the target. Before this step I reset the victim file and replace any earlier `o` and `own.txt`, so the rows that ran before cannot affect the result.